The socketcand clock-step notice formats its seconds with its own hand-rolled code, unlike the library's other link messages. Its magnitude also negates a signed step, which goes wrong for the most negative value. The notice should share the common seconds wording and handle any step.

JoinedBus::SayClockStep takes m_stamps.LastStepNs() and gets its size by negating a negative step as a signed int64_t. That is undefined for the most negative value. It then snprintfs the size into a 48-byte buffer as whole seconds plus two digits of hundredths, followed by "back" or "ahead". This is the only place that needs cstdio, and it duplicates formatting that the link-outage messages probably already have. I want the notice to read like its neighbours, so I will reuse SecondsText from simulator/link/LinkOutage.h rather than keep a second formatter that could drift from it.

For the magnitude, I convert the step to uint64_t first and subtract it from 0 when it is negative. That is well defined for every value, including the minimum. The direction word moves out of the formatted text and is appended as " back" or " ahead" after SecondsText. With the seconds formatted elsewhere, the cstdio include can go.

A test should pin down the full message for a forward step and a backward step. It should also check that a step of INT64_MIN yields a sane magnitude. The exact seconds text probably changes to whatever SecondsText produces, so any existing expectations of "N.NN s" need a look.